The trailing comments on the Picture struct's members don't line up with the comment on colourProfile, whose longer declaration pushes it further right. Every member comment in the struct should start in one column so it reads as one block and formatter runs leave it alone.

Picture lines up its trailing comments at one column for channels-to-fullHeight. colourProfile sits below them, declared as std::vector<uint8_t>, which is longer than the rest, so its comment starts further right. That leaves the comment column ragged. The fix is whitespace only. I pad the shorter members' comments out to the column colourProfile already uses. I don't shorten colourProfile's line to fit the others, because the declaration can't get shorter and its comment is already as close as it can go. That matches how a formatter set to align trailing comments across consecutive lines would lay it out, and Photo's chroma422 and orientation comments in the other file are being re-spaced the other way, pulled in closer to their declarations.

No types, defaults or comment wording change, so behaviour stays the same. There is nothing for a test to pin down beyond the build still compiling and, probably, a formatter check passing on the file.